Every redraw of a network sheet, including each zoom step, writes each background picture's full pixels into the drawing metafile and then decodes them again to paint the screen. A large background image makes the metafile huge and makes every redraw, zoom and post-calculation redraw slow. The picture should be prepared once when it changes and drawn straight from its pixels on each redraw, with nothing copied. It must still show its current contents after an edit. A sheet saved as an EMF file must still contain the real picture, so other programs can open it.

Today the player that draws a metafile onto a QPainter handles EMR_STRETCHDIBITS by building a QImage from the bitmap stored in the record. It treats EMR_GDICOMMENT as unknown and skips it. So a background picture only reaches the screen if its pixels were copied into the metafile. The canvas side is going to change: when it has a picture shelf and the bitmap qualifies, it will keep the bitmap on the shelf. It will then write a short GDI comment in place of a DIB. That comment holds a data size of 36, a tag, a 64-bit key split into two 32-bit words, the destination rectangle, and the bitmap's width and height. The player has to understand that comment, or these pictures simply vanish.

I'll pass an optional const TPictureShelf pointer through PlayMetafile into Player and handle EMR_GDICOMMENT. In the handler I check the data size and the tag, rebuild the key, look it up, and draw the shelved bitmap. I wrap its scan lines in a QImage without copying and draw it into the destination rectangle. I bail out silently in several cases: no shelf, a size under 36, any other tag, a missing key, an empty bitmap, or a bitmap that is not 4 bytes per pixel. Ordinary GDI comments from loaded EMF files then stay harmless. A saved EMF, played without a shelf, simply skips these records. The save path probably writes the real DIB instead, which still needs a look. Other callers of PlayMetafile also need updating, passing null where they have no shelf.

The Format_RGB32 wrap assumes the 32-bit layout matches what QImage expects, and that the scan lines run top-down from ScanLine(0) with a steady stride. That is worth confirming against TBitmap. A viewport test should check several things: the picture's colour appears mid-image, and the metafile stays smaller than the pixel data. The shelf entry must stay the same across redraws and zooms, while an edit shows the new colour. The saved EMF must hold one real stretch-DIB of the picture's size, and deleting the picture must empty the shelf.